Room settings validation checks the issuer number of an Issuer room against the counter number range rather than the issuer range. Valid issuers can be rejected, or bad ones accepted, depending on how the two ranges differ. The issuer number should be checked against the same range the queue messaging accepts for issuers.

In checkRoomSettings, an Issuer role room flags RoomField::Issuer when isCounterNumber(s.issuer) fails. That is a copy of the counter check. The real issuer bounds are firstIssuer and lastIssuer in the queue message header, and right now they appear only inline inside isSenderNumber, whose issuer branch compares sender.number against them directly. So the settings check and the message check can disagree about which issuer numbers are legal. I don't want to copy the firstIssuer/lastIssuer comparison into the settings file. Instead I'll move it into one public isIssuerNumber declared next to those constants, have isSenderNumber call it, and include core/queuemessage.h in the settings file so it can call it too.

The Counter branch stays on isCounterNumber. A test should show that 1 and 99 pass for an Issuer room, that 0 and 100 produce the issuer problem, and that a Counter room's checks don't change.